Effect type codes are written as bare numbers across the code base: 2 and 34 bound which blocks can be placed, 10 selects the chorus parameter table, and editor code compares types against 17, 25, 9, 40, 41, 42 and 0xfffe. These are hard to read and easy to get wrong. The type checks should use shared, descriptive names in every file, and behaviour must not change.

In VirtualPreset, isPlaceable accepts a block when effectTypeForBlock returns a type from 2 to 34 inclusive and hasParams is true. makeFactory reads the chorus depth code from parameterNameTable(10). The effect editor files carry similar literals: a file-local pitch/synth/multi-delay trio, plus 40, 41, 42 and 0xfffe in showFootswitchTexts. Keeping per-file constants, as that anonymous namespace does, means each file holds its own copy of the same codes. I'd rather have one shared set of named type constants and use it everywhere, removing the local trio.

The values have to match exactly. The compressor name must be 2 and the vol/pan name must be 34, and both comparisons stay inclusive. The chorus name must be 10 or the CHORUS_DEPTH lookup breaks. 0xfffe becomes the global type. A test should check isPlaceable at both ends of the range and just outside them. It should also check that the factory preset's modifier still resolves CHORUS_DEPTH to the same paramId as before.